Framing a small model that sits far from the origin leaves it noticeably undersized. The camera pads every framed view to a minimum radius that grows with the model's distance from the origin. A compact object tens of thousands of units out therefore gets a view much wider than its own extent, and does not fill the screen. The floor should be just large enough for a single point to still get a usable view, and no larger, so that distant models frame as tightly as ones near the origin. Node rotations applied on request also need test coverage.

In TCamera::Frame the radius is the half-diagonal of the turned bounds, clamped from below by 1e-3 times the largest absolute centre coordinate (or 1.0). That clamp exists so that a single point, with zero extent, still gets a view of some size. But it scales with distance from the origin. For a 60-unit quad placed at (50000, 50000), the floor is about 50 units, while the quad's true half-diagonal is roughly 42. The floor wins, and the square comes out smaller than a tight frame would give. I want a floor that only matters when the real extent is essentially zero. The reason for a relative floor at all is that the camera position is 32-bit. Too small a radius would put the eye at a spot float precision cannot tell apart from the target. 1e-6 of the centre magnitude is still above float's relative precision and far below any real model's size, so I'm dropping the factor to that and rewording the comment to say why it exists. Removing the floor entirely is tempting, but a point far out would then break.

The test builds a node translated to (50000, 50000) holding a quad of half-size 30. It first checks that nothing yellow shows in the home view. Then it frames the selection bounds with the host's aspect ratio. The quad's diagonal should span the view height, so its side should exceed 0.6 of the height without exceeding the full height, and it should be centred horizontally within a couple of pixels.

Alongside this I'm pinning down ApplyRotations. A root turned 90 degrees about Z, with a quad along +X, must draw unturned by default and land on +Y once rotations are switched on. The renderer edit itself is only whitespace.